When a build has no FTP password configured, or the stored password stops working, distribution can't proceed: nothing asks the user for it. Distribution should ask for the password in a modal dialog, optionally remember it, and stop cleanly on cancel. The test fake for the window controls must support this.

The controls interface is gaining a modal password request, AskPassword, which returns nullopt on cancel or an entered password together with a "keep" flag. The recording fake in the tests implements every pure virtual of Form1Controls, so it won't compile until it overrides the new method as well. It also has to let tests script answers and check what was asked. I'll follow the existing OpenFileDialog pattern. The fake gets a deque of optional answers, and an empty deque means the user cancelled, the same way dialogAnswers already behaves. It also keeps a vector of the prompts it received and logs "AskPassword" into calls, so that call order can be asserted.

Recording the prompt text matters because a test checks the exact Korean prompt built from host and user. Another test asserts that no prompt happened when settings or the credential store refuse. So passwordPrompts has to record every call, including cancelled ones. An explicitly queued nullopt should also read as a cancel.